The main window builds the whole tool menu (Browse Bookmarks, Tools, Import & Export, Backup & Restore and the rest) inline and keeps about thirty loose QAction pointers as its own members. This clutters MainWindow. The menu should be a self-contained widget that owns its actions, the way the grid menu already does, so the window only wires up behaviour.

Right now MainWindow::createToolMenu builds a plain QMenu using a local menuItem helper and stores every action, such as closeResultAction, alwaysOnTopAction, newWindowAction, importTextAction and backupAction, directly on the window. GridMenu already shows a cleaner pattern: a menu class that exposes its actions as public members, which callers reach through the menu pointer. I'll mirror that with a ToolMenu widget and change the member to a ToolMenu pointer. I won't keep forwarding members on the window, because that would keep the clutter I'm trying to remove.

Every place that touched the old members then has to go through toolMenu. In this file that is the closeResultAction hookup in createGridMenu, which needs the toolmenu header. Elsewhere it covers the command wiring, the topmost lambda in the constructor and any object names that tests look up. The constructor lambda reads toolMenu->alwaysOnTopAction, but toolMenu is only created later in createControls. That lambda probably runs only once a dialog is shown, and it needs a look to confirm. A test should check that the actions keep their objectNames and that triggering closeResultAction still closes the search result.